The monitor cannot get its mail and channel passwords when it runs as a systemd service. It runs with a fresh user on each start, has no access to /home, and has no session keyring, so the password store finds nothing usable. An administrator needs to be able to give the service its passwords in a file that is named by SENTROK_SECRETS_FILE, or through a systemd credential. That file should be used in place of the keyring, and a credential that systemd keeps read-only must never be written.

Today SecretStore picks its place in availablePlace(). It uses the keyring when a Secret Service is on the session bus and falls back to the file otherwise. The file is always mail-passwords.json in a "sentrok" folder under the user's configuration folder, unless a folder is passed in. A service has neither a keyring nor that home folder. It also cannot meet the file checks: folder and file owned by the effective user, and a mode that others cannot read.

I'll look for a service file first. If SENTROK_SECRETS_FILE is set, that file is used, and it is an ordinary file with all the usual checks. Otherwise, if $CREDENTIALS_DIRECTORY holds "sentrok-secrets", that file is used as systemd's copy. For the credential I skip the folder-owner, file-owner and mode checks, because systemd owns it and keeps it private. Writes to it must fail with a clear error, so I'll keep a m_credential flag on the store. availablePlace() returns File when SENTROK_SECRETS_FILE is set or the credential file exists. A folder passed to the constructor still wins, which keeps the existing tests and callers unchanged. If the credentials directory exists but the file is missing, nothing special happens.

The tests should pin these cases down: the named file comes before the credential, the credential is read even with a mode the store would otherwise refuse, writing to the credential is rejected, a missing credential file falls back to the default, and a given folder overrides both. The environment must be restored after each test. A session test should also probably check that a channel secret written through the named file actually gets delivered.